Parts of the codebase no longer match the project's formatter settings. In this file, an include is out of alphabetical order, and several fmt::format calls and one std::any_of call run past the column limit. Other files have the same drift: lambda brace placement, namespace-closing comments, and long log calls. Running the formatter on any touched file therefore produces unrelated churn that clutters reviews and hides real changes. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

This file is a test or debug helper. It describes components as text: colliders through Shape, lights through Light, and each component type through Describe. LoadsNavMesh checks whether any row of GetLevelSceneRows names a given level asset. The logic is fine. The only problem is layout. The include of gameplay/population/GameObjectFactories.h sits before gameplay/nodes/GameScriptRegistration.h, which breaks the alphabetical sort the formatter applies within an include block. Several lines are longer than the configured column limit: the fmt::format in Shape, the one in Light, the SpotLight and CapsuleCollider branches of Describe, and the any_of return in LoadsNavMesh.

The cause is plain drift. This code was written or edited without running the formatter, or under an older configuration. The other files show the same pattern. In one, a lambda's opening brace moves onto the same line as ForEach. In another, "} // namespace" gains its comment. A long string is also split into adjacent literals. The right fix is to run the formatter over the affected files and accept what it produces.

The alternative of hand-editing each line to look tidy is worse. Any hand-made choice that differs from the tool's would be undone the next time someone formats the file, and the churn would come back. I considered rewriting the long format strings into shorter helpers. That would be a code change disguised as a style fix, so I reject it. Continuation lines line up with the first argument of fmt::format. That is the tool's alignment rule and I keep it.

The main thing to watch is that nothing changes meaning. Reordering the includes is safe only if the headers do not depend on each other's order. GameObjectFactories.h and GameScriptRegistration.h should each stand alone, but that still needs a build to confirm. Splitting a string literal into adjacent literals, as happens in another file, must keep the exact text. That includes the space before "contacts are ignored.", because the compiler joins the literals with no separator. Argument order in every fmt::format call must stay the same, so each placeholder still gets the same value. The lambda in LoadsNavMesh only moves to a new line; its capture and comparison are unchanged.

No behaviour changes, so no new test is needed. The existing tests, including the LightComponentTest suite whose file is also reformatted, should still compile and pass. That shows the reflow altered nothing. A useful guard would be a CI step that runs the formatter in check mode on every file, so this drift cannot build up again.